When PAPPL cannot type a document sent as application/octet-stream, the job is refused, but the log line, the job message and the reasons are written by hand in that one callback. The wanted outcome: this refusal ends the job the same way every other failed job ends, with consistent wording and reasons.

Today RefuseUntyped logs an error and sets its own message, which lists PWG or Apple raster, PDF, PostScript, JPEG and PNG. It sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and returns false. The raster job and the filter process now end jobs through EndJobAs with a JobResult, so this one hand-written path is out of step. If the list of formats or the wording ever changes, it would be missed. I will replace the body with a call to EndJobAs(job, JobResult::UnknownFormat) and return its value, which is false in the other callers. That way the message, the log and the reason live in one place, and I include job_end.h.

Whether UnknownFormat still sets the document-format-error reason and names the accepted formats needs a look in job_end. A test should send untyped octet-stream data and check three things: the job fails, it has the document-format-error reason, and its message names the supported formats.